Reading a record, a Translation or a Rotation from its dictionary form works only for real dicts, which get converted to JSON. It should accept any object with a `get` method and look keys up one at a time, the way the dictionary form is documented to be read. An object without `get` should still raise the usual "has no attribute 'get'" error.

Today the Python side turns a whole object into JSON with py_to_json, which throws no_dict_form for anything it cannot convert. So a custom mapping with `get`, but not a dict, never reaches the from_dict code. The core's vec3_from_dict already builds its "has no attribute 'get'" message, now through dict_form::no_get. That tells me the contract is "has get", not "is a dict". I'll give the binding key_lookup(handle). It checks for `get` and reports the type name through no_get, so the message matches the core's. It returns a KeyLookup that calls `get(key, missing)`, using a fresh sentinel object. That way a stored None stays distinct from an absent key. Each found value goes through py_to_json.

Converting the whole mapping up front would touch keys that nobody asked for. A lookup per field reads only the names that read_keys passes, in field order. The core needs KeyLookup overloads of Translation::from_dict, Rotation::from_dict and the record from_dict, and the bindings need to call them. Tests should cover a non-dict mapping that has `get`, a key holding None, a missing key, and an object without `get` raising the exact message.